Giving a rope loop its analysis record gets slower the bigger the scene. Each time, every rope loop in the scene is checked to see whether it already holds the same record. Loading or scripting a model with many rope loops therefore costs time that grows with the square of their number. The behaviour should stay exactly as it is: a record that another live rope loop in the same scene already holds is copied, so two nodes never share one. Only the cost should no longer depend on the size of the scene.

Today `analysis_record_to_hold` walks `scene.nodes_of_type<RopeLoop>()`. It compares each node's `analysis_data` with the incoming record, other than the taker's own. On a match it returns a fresh copy; otherwise it returns the record itself. The check is correct but costs one pass over the scene per assignment. The record knows nothing about who holds it, so the scan is the only way to find out. I want the record to carry the list of its holders, so the question becomes a look at a short list, normally of one entry.

I could lean on the `shared_ptr` use count instead, but that count also includes script references and temporaries, so it says nothing about nodes. A plain pointer field on the record is not enough either, because a rigging string puts the same record on nodes in its model's scene as well as in the main scene. So I will keep a small vector of `const RopeLoop*` behind a mutex, since records can be reached from any thread. The check in `analysis_record_to_hold` then ignores the taker, deleted holders (`is_alive()`) and holders whose `scene()` is another scene. Those last two match what the old scene pass effectively saw. The holder list must not travel with the values of the record. Copy construction leaves it empty, and copy assignment keeps the target's own holders. That way the copy made for a second holder starts unheld, and `operator==` still compares only the eight fields.

`RopeLoop::analysis_data` has to call `add` and `remove` as it takes and releases a record. It probably becomes a wrapper, so the property getter needs `.get()`. Tests should pin down the following. Two loops given one record end up with distinct records, and reassigning a loop its own record keeps it. A deleted holder or a holder in another scene does not force a copy. A copied record starts with no holders.